The Linux tests have no way to check how kestrune-check deals with NSS certificate databases. Test certificates are signed with Ed25519, which NSS will not accept. The helper that runs the built program is private to one test file and hands it the real HOME. We want tests that build NSS databases and run the program against them in isolation.

Right now the shared test helper signs every certificate with one Ed25519 key and passes a null digest to X509_sign. NSS takes no Ed25519 certificates, so certutil cannot import them. I'm moving the shared key to EC P-256 and signing with SHA-256. Most existing tests should not care about the key type, but anything that depends on signature bytes or on the algorithm still needs a look. I'll also update the header comment so it no longer says Ed25519.

The runCheck helper lives in an anonymous namespace in the kestrune-check test file. I'm moving it into the shared helper so the upcoming NSS tests can call it too. It also gets a fresh empty HOME inside the scratch directory. Otherwise the program might read the user's real ~/.pki/nssdb. Because the caller's environment string comes after that HOME, a test can still override it. makeNssDatabase runs certutil -N with an empty password, then runs certutil -A with trust C,, once per certificate, going through a temporary PEM file. It returns false on any failure, so tests can skip when certutil is missing.